Every layout node carries a lot of memory that most nodes never use. Each style stores four full 9-entry arrays of edge values inline: margin, padding, border and position. Most nodes set none of these. The per-node layout state is also larger than it needs to be, because the eight-entry measure cache has padded entries and int-sized counters. On large trees this bloat pushes the data that every layout reads out of cache. Node size should shrink substantially, and layout results and the style-setting API should stay exactly as they are.

Today YGStyle ends with margin, padding, border and position, each a std::array<YGValue, 9>, stored inline. The layout file reads them directly as fields. resolveMargins, paddingOf, borderOf, resolveInsets and stretchesToHeight index style.margin, style.padding, style.border and style.position. The hasMargin, hasPadding, hasBorder and hasPosition flags already let most paths skip them, so the arrays are usually dead weight. Even at the tail of the struct, they inflate every node and spread a large tree over more cache lines.

I am moving the four arrays into one out-of-line holder that allocates on first write. The setters in the node header go through a mutable accessor, which creates the storage. Readers go through const accessors, which fall back to a shared all-default instance when nothing was ever written. So the layout code only has to switch from field access to margin(), padding(), border() and position(). Since an unset holder returns default values, a read that slips past a has* flag still sees what it saw before. I considered four separate lazily allocated pointers, but one block is simpler. Nodes that set any edge usually set more than one kind, probably margin and padding together. The holder copies deeply, because node or style copies must not share edge storage. Moves stay cheap.

The measure cache gets smaller too. In YGCachedMeasurement I put the one-byte fields last and drop baseline, which brings each entry to 32 bytes, and a node keeps nine of them. measureCacheCount and nextMeasureCacheSlot become uint8_t. kMeasureCacheSize stays an int, so the modulo and std::min expressions in layoutNode produce int. I cast back with static_cast<uint8_t>, which is fine because both values stay at or below 8. Whoever read baseline from the cache entry still needs a look elsewhere. I also need to check any other code that touches the style edge arrays directly, such as printing, equality or the remaining setters for border and position.

Tests should check several things. A node that never sets edge values lays out the same as before and reads zeros or undefined. Setting a margin, padding, border or position still changes layout. Copying a style or node with edges set produces independent storage, so mutating the copy leaves the original alone. The measure cache still wraps correctly after more than eight entries.